The child-process launch test whose plan ends with "drain" is slow. A batch that never fills waits out the full three-second flush interval on an idle processor before it is sent. Make draining launches finish quickly while still ending only after every batch is answered. Other launches must keep real timing, because their tests depend on what stays stored.

The child case StoreLaunchChildProcess.TrackEventsThenWait reads a plan from a words stream: url, events, prefix, until, perSecond, storageBytes and so on. It then resets the SDK and runs against the real clock. When until is "drain", the child waits for the store to empty. Any partial batch stays put until the three-second flush interval elapses, and the idle processor spends that time waiting.

I want the SDK's timers to run ten times faster only for drain launches. Shortening the flush interval in the configuration would also change what non-drain launches leave stored, and their assertions rely on real-clock timing. So I am adding a scoped FastClock from a new support header. It takes a 10 ms tick, a 100 ms bound and an enabled flag set to plan.until == "drain". It must be constructed before resetSdk so the SDK sees it. The header is new and still has to be written, including how the SDK's timer source picks it up. A test should check that drain still ends only after every batch is answered, and that non-drain launches store the same as before.